The test that checks the Orlan API loader accepts a complete library by path builds that path from the QVD_BIN_DIR environment variable, or the current directory if it is unset. When the variable is missing or wrong, the test points at a nonexistent file and fails for reasons unrelated to the loader. It should find the real library reliably, with no environment setup.

Right now AcceptsCompleteLibraryByPath calls SimulatorLibrary, which reads QVD_BIN_DIR through std::getenv and appends "/libvaxel.so", falling back to "." when the variable is unset. So the outcome depends on where the test is run from and on what the harness exports. The test binary already links against libvaxel, because it references VxInitRuntime. So the dynamic linker already knows exactly which file it loaded. I can ask it with dladdr on the address of VxInitRuntime and take dli_fname. That path is authoritative and needs no configuration. It also beats adding more guessing, such as searching relative to the executable.

dladdr can fail, or it can leave dli_fname null. In that case I return an empty string. The test then asserts that the path contains "libvaxel" and prints the path if it does not. That way a lookup failure, or a symbol that resolves into some other object, is reported clearly instead of reaching the factory. After that, the test still checks that the factory reports no load error and that no serverapi trace lines are captured. The includes change too: dlfcn.h comes in and cstdlib is no longer needed.